Every HTTP transfer writes the whole cookie jar file back to disk when its handle is returned, even when the server's answer set no cookies. Most requests leave the jar unchanged, so this is repeated work: a full write of the cookie file after every request, on every worker. The file should be written only after a response that actually set cookies. When that happens, the complete jar should be written, so the file still matches what the shared jar holds. A request whose answer carries no cookies should leave the file untouched.

Right now `HttpClientState::give_handle` always calls `curl_easy_setopt(easy, CURLOPT_COOKIELIST, "FLUSH")` before `curl_easy_reset`. The comment says this mimics what a handle's clean-up would do. Because handles are reused to keep the parsed CA store, the flush has to happen here; otherwise nothing would write the jar. But it runs for every transfer, including the many whose responses never touched a cookie. The only thing that adds to the jar is a response carrying Set-Cookie, so the flush should depend on that.

The header callback already sees every response header. `on_header` splits each line at the colon, trims the name and pushes it into `result->headers`. `TransferSink` is the state passed to that callback, so that is where I record whether any header named Set-Cookie arrived. Header names are case-insensitive, so I use `same_name`, which lowercases its input before comparing. It is currently defined after `on_header`, so I move it above `on_header`. I could scan `result.headers` after the transfer instead, but setting a flag while parsing avoids a second pass and keeps the check next to the parsing. I also want to flush the whole jar rather than try to write only the new cookies. That keeps the file equal to the shared jar, which probably holds cookies from other handles too.

The flag has to reach `give_handle`, which runs from the `HandleLease` destructor. I give the lease a `cookies_changed()` marker and pass its bool through to `give_handle`. The signature changes in the class declaration as well, and its comment should say the cookie file is written when an answer set cookies. Any other callers of `give_handle` still need a look. In `perform_http` I mark the lease right after `curl_easy_perform` and before checking the return code. A transfer that failed or was cancelled may still have received Set-Cookie headers that libcurl stored, so those cookies should still be written. Redirects also go through the same header callback, so a Set-Cookie on an intermediate response counts too. The flag is a little coarse: a Set-Cookie that libcurl rejects still triggers a write. That is harmless, because it only writes what the jar already holds.

Per-request state stays per-request. The sink is built fresh for each transfer and the lease's flag starts false. `curl_easy_reset` still runs on every return, whether or not anything was flushed.

The reuse test should pin down three things. A first answer with Set-Cookie writes the jar. After deleting the file, a second answer without cookies must not recreate it. A third answer using a lowercase `set-cookie` header must write both the new cookie and the earlier one. That checks that the whole jar is written and that the name match ignores case. The existing checks that nothing leaks between requests on the reused handle stay.